The worker view's status bar is addressed by bare panel numbers, 0 to 3. Callers such as comThread, the recording test view and the fuzz view pass magic integers, and readers have to remember which number means message, record count, position or error. The completion callback is also named after one UI side effect, enabling specific controls, and not after the event it reports. I want panels addressed by name and the completion hook named for what happened, with the same behaviour.

Today WorkerView::setStatusText takes an int panel, and RecordingView keeps a plain array of four strings indexed directly. showStatusMessage writes panels[0], setGridCurrentRow copies panels[1], [2] and [3] into the recorded counter, position and error texts, and status(int) hands back panels[panel] unchecked. comThread::showRecord passes 0 through 3 literally. The header comment "panels 0..3" gives no meanings for the numbers, and RecordingView's copies into counterText, positionText and errorText are what tie 1 to 3 to theirs. The fuzz view checks panel >= 0 && panel <= 3, so nothing in the type stops a wrong integer.

I'll add a scoped enum inside WorkerView for Message, Records, Position and Error, with a trailing Count. RecordingView can size its array from Count and cast with size_t() at each index, so the storage stays a simple array. The fuzz check becomes a range check against Count. Named constants on an int would work too, but they leave the signature accepting any number. A scoped enum makes callers say which panel they mean, and the compiler rejects a raw integer. enableDownloadControls becomes downloadCompleted. The interface comment then describes the event, the operator being able to choose, connect and apply again, instead of listing list2, chkSector and BitBtn. The RecordingView counter behind it still increments the same way.

Every override and caller has to move together: RecordingView's header and source, DirectView, and comThread. Tests should check status(StatusPanel::Message) for the completion text and StatusPanel::Records for "Rec.Count: 3". They should also check that each shown record's counter and position texts match, and that the enable count is exactly 1 after a completed download.